The approval grid window loads its rows in two places: at window load and again on a year change. Each place carries its own copy of the grid query with its own failure handling, so a fix to one can miss the other. The rows should be loaded in one place, with a failure always shown. The control members should also no longer need resetting by hand when the window is set up again.

Today Form_Load has its own try/catch around grid->Load with the grid select, the year filter and the frame's year, and Requery repeats that block. Requery then also updates the count in Frame1 and sets the grid's current column to 1. Form_Load can't just call Requery. It runs Form_Resize and LayoutAtLoad around the load, and it shouldn't get Requery's count and column handling. So I'm pulling the guarded load into its own LoadRows. Form_Load calls it when the connection opened, and Requery calls it and then does its extras. Behaviour stays the same: a failure is still shown through ShowFailure, and Requery still goes on to update the count after a failed load, as it does now. The header comments need to describe the two methods apart.

SetupUi sets grid to nullptr first so a resize can't reach controls from the last load. The control members are becoming ControlPtr bound to the form, which probably clears them on its own, so the manual reset goes. Whether ControlPtr really does that is worth a check. A test should show that the first load and a year change give the same rows, and that a query failure is reported in both cases.